The SFTP test server used by the services tests can only run on 127.0.0.1 with a single ed25519 host key. That leaves important pinning behaviour untested: a pinned server that later gains ecdsa or rsa keys, as "ssh-keygen -A" or a reinstall would give it, should still be served, while one whose key of the pinned type changed must be refused before the password is sent. Tests also cannot run a fall-back server on a second loopback address. The test server should support a chosen address and several host key types, and later tests must not inherit key types that an earlier test added.

Today `SftpTestServer::start` takes only the device IDs and the failure flag. It claims port 22 with a default `Port22Claim` and runs the set-up script as "sh <script> run <dir> <ids>". `portAnswers` checks readiness by connecting to `INADDR_LOOPBACK` on port 22. `hostKeyFile` always names `ssh_host_ed25519_key`, so `restartWithHostKey`, `saveHostKey` and `hostKeyFingerprint` can only act on one ed25519 key. A server at another address, or with more than one key type, cannot be expressed.

The test I want makes a pinned server gain ecdsa and then rsa keys. The listing and the connection test must keep working, the pins file must stay the same, and the journal must hold only the pin line. Then the ed25519 key is replaced and the server must be refused before any account line appears in the sshd log. That check already exists inline in the refused-key test and becomes a shared helper in the test file. Supporting the scenario takes two pieces of state on the server object. `address_` goes to the port claim, to the script and to the readiness probe. `keyTypes_` is a comma list such as "ed25519,ecdsa,rsa" that goes to the script. `start` gains both parameters, with defaults of "127.0.0.1" and "ed25519", so existing callers are unchanged.

I keep the key handling in the script rather than generating keys from C++. The comment on `restartWithHostKey` already relies on the script making a missing key, and I extend that to every type it is given. Each restart goes through `stopDaemon` and `resume`, and `resume` relaunches with the current `keyTypes_`. So `addHostKeyTypes` only stops sshd, appends to the list and resumes. `restartWithHostKey` gains a `type`: it removes or copies that type's key files and adds the type to the list if it is missing. The other keys stay on disk, so they survive the restart. `saveHostKey` and `hostKeyFingerprint` take the type as well, defaulting to "ed25519".

A test that adds key types must not leak them into the next test, which shares the same server. I record `startKeyTypes_` at start, and `resetHostKeyTypes` restores it. It does nothing when the list is unchanged. Otherwise it stops sshd and unlinks the key and `.pub` files of every type among ed25519, ecdsa and rsa that the start list lacks, then resumes with the original list. Deleting the files matters, because a key left on disk from a reset run would otherwise turn up again the next time that type is added. The membership test is a plain substring search. That is adequate for these three names, since none contains another.

`portAnswers` must probe the configured address, so it parses `address_` with `inet_pton` instead of using the loopback constant. Because it now only reads members, it becomes const. The other pieces still need work or a look. `Port22Claim` has to accept an address, and the lock naming should probably account for the address. The set-up script has to parse `--address` and `--keys` before `run` and write matching `HostKey` and `ListenAddress` lines. The header gains `address()` and `baseUrl()` for tests pointing at a fall-back server, and the fixture should probably call `resetHostKeyTypes` between tests.

The tests should pin down four things. Adding ecdsa, then rsa, leaves the ed25519 pin in force and still serves. Replacing the ed25519 key is refused with no "Voredane", "password", "Accepted" or "Failed" in the log after the connection. The ecdsa fingerprint read before the replacement stays valid, since that key is kept. And the server answers at a non-default loopback address when started there.